The memory-budget attack test and the slow-client attack test each carry their own copy of the same machinery for running the service in a forked child. Each copy forks, passes the bound port back over a pipe, keeps a quit/command pipe, and kills and reaps the child. The copies already differ in small ways, and the next attack test would add a third. The child-process handling should live in one shared test helper, so that each test states only what makes its server special: limits, setup in the child, commands and the final check. Both tests must keep their current behaviour.

In this test, `RunServer` runs in the forked child. It tunes the allocator, builds a `ServiceServer` over `ProcessData()`, deactivates it, sets `Limits.MaxBufferedBytes` to `kBudgetBytes` and reactivates it. It then writes the bound port into a pipe and reads one-byte commands until end-of-file, applying `CapAddressSpace` for each. It exits with `kServerOk` or `kServerFailed`. `BudgetServer` does the parent side by hand. It creates the pipes, forks and reads the port, leaving 0 on failure. Its destructor closes the command pipe, sends SIGKILL and waits. `Stop()` closes the pipe and decodes the exit status. `Running()` polls with `waitpid(WNOHANG)`. The slow-client test repeats almost the same fork, pipe and port dance inline, with its own `RunServer` that lowers `RLIMIT_NOFILE` first and checks `/dev/null` can still be opened after the quit pipe closes.

The duplication is the problem. Both children follow the same lifecycle: set up the process, build the server, adjust its limits while it is inactive, report the port, serve commands until end-of-file, run a final check, then `_exit`. Only the pieces in between differ. So I want a `ServerProcess` that owns the fork, pipes and reaping, and a `ServerChild` that describes the varying parts. The `ServerChild` gets a `prepare` step returning false when the child cannot start, a `configure` step taking the `TRESTServicePooler&` (presumably applied between the deactivate and reactivate), an `onCommand` handler for each byte, and an `atEnd` check returning the exit code. The shared exit codes, `kServerOk` and the failure code, should move to that header; `kServerNoFile` stays local to the slow-client test.

I could have lifted `BudgetServer` out as a base class with virtual hooks. But the two tests want different things from the parent side: the memory test wraps it in a class with `Serves()` and `ResidentKb()`, while the slow-client test uses the process directly inside the test body. A value type built from a struct of lambdas composes more easily and keeps each test's specifics in one small function, `BudgetServerChild()` and `LowFileLimitServerChild()`. `BudgetServer` then keeps only its test-specific methods and delegates `Stop`, `Running`, `Port` and the pid for `ResidentKb` to a `process_` member.

Several edge cases must carry over. If fork or pipe fails, the port must read as 0 so the tests can assert on it. The destructor must still kill and reap a child that was never stopped, so a failed assertion does not leave a server behind. `Stop()` must keep returning the child's exit code, or -1 when the child ended some other way. Commands and quit share one pipe: end-of-file means quit, and every byte is a command. The memory test's `CapAddressSpace` writes through `Send` and asserts that it succeeded. It still sleeps so the child's main thread can apply the limit before the attack continues. The allocator tuning has to happen in the child before the server exists, which is why it belongs in `prepare`.

The `<signal.h>` and `<sys/wait.h>` includes and `ProcessData.h` leave both tests, replaced by `ServerProcess.h`. The new helper probably needs adding to the test build. The slow-client test's end still has to check the child did not die early, then collect the `kServerOk` result through `Stop()`. That tail needs a careful rewrite onto the new object.

For verification, both attack tests should pass unchanged in meaning. The memory test should still see the resident size stay within the budget and fall back after the burst, and the server should still answer while its address space is capped. The slow-client test should still get `kServerOk` from `Stop()` after the attack. A quick check that a child whose `prepare` returns false yields port 0 and a non-zero exit would exercise the helper's failure path.